The mask editor's tests leave important behaviour unchecked. Nothing covers what Home, End, Up, Down and the arrows do at the edges of a mask, with or without Shift. Nothing covers cut and clear, which should blank the editable positions, keep the literals, honour the host's refusal to modify, and be undone by Esc. The design-time check only asserts that some exception is raised, not what it says. The screenshot test writes into whatever the working directory is and never checks that the write succeeded. These gaps should be closed so that regressions in the overwrite look show up in the tests.

The existing mask editor tests cover single keystrokes in the middle of a value (backspace, delete, the arrows, home and end), pastes, and a randomised run that checks literals stay put and that the selection is one character wide or collapsed at the end. That misses the interesting cases: what happens at the first and last editable positions, over literal runs, and how Shift extends or shrinks the one-character overwrite selection. Cut and clear are untested, and so is their interaction with the host's Modify permission.

For the caret keys I'll write one table-driven test over "(000) 000;1;_" with the value "(555) 123". Each row gives a starting caret, a key sequence, the expected selection, and whether Shift is held down across the whole sequence. Holding Shift with KeyDown/KeyUp around several presses is not the same as sending Shift as a modifier on each press. If Shift is released between presses, each new Shift press counts as a key of its own, so an empty selection gets its one character back. I want both forms in the table, with a comment on that row, because the difference is easy to lose. Edges I want pinned: Left from position 1 stays on 1..2, Left from 6 jumps over ") " to 3..4, Right from 8 and from 9 ends collapsed at 9, Home from 4 lands on the leading literal at 0..1, Up and Down leave 2..3 alone, and a collapsed Shift selection cannot grow past either end. Every row also checks that the text is unchanged. SCOPED_TRACE with the row name keeps failures readable.

Cut and clear get a second table, driven by EM_SETSEL followed by WM_CUT or WM_CLEAR through SendMessage. This probably needs the native EditCtl header for those messages and for GetSel. Each row sets Host->Modify first, opens a fresh editor and seeds the clipboard with "before", so a refused operation visibly leaves the clipboard alone. A cut across literals should put the raw characters "55) 1" on the clipboard while the field keeps ") " and blanks only the digit positions. Clear should blank every editable position, even outside the selection. When modification is allowed, the selection should snap back to at most one character, and Esc should restore "(555) 123". I free the editor at the end of each row so rows don't share state.

The design-time test currently accepts any EDBEditError. I'll catch it and compare Message() to "Invalid input value", and use ADD_FAILURE when nothing is thrown. That pins the user-visible text as well as the exception type.

Two small hygiene fixes also belong here. In the random test, an unbraced if wrapping ASSERT_EQ is a problem: the gtest assertion macros expand to their own if/else, which draws a dangling-else warning. Braces fix that without changing the logic. The screenshot test calls SaveScreenshot and ignores the result, writing to the working directory. I'll route the path through NextToProgram and ASSERT_TRUE on the return value, so a failed write fails the test instead of passing silently.

None of this changes the editor itself. It only asserts behaviour the overwrite look is meant to have. If a row fails, that points at a real gap in the editor's key or clipboard handling, and I'll look at the editor then rather than adjust the expectations.